Three places parse received tester frames: the library's receive dispatch, the statistics report dispatcher and the probe program. Each does it its own way, with raw offsets like 16, 18 and 22, with private copies of offsets and codes, or with hand-written length checks placed apart from the reads they guard. A field offset or port code therefore has to be corrected in several places, and a missed length check goes unnoticed. I want one shared way to read a field with bounds checking, and one named definition of each field offset and port code, used everywhere. Dropped, passed-up and consumed frames must behave as they do today.

Today the receive dispatch reads fields with `be16(frame, len, offset)`, which returns something that has to be tested and then dereferenced. In `dispatchFrame` that is done for the ether type and the code. In the link-status and PHY-read-reply cases, though, the code first checks `len` against `kOffPayload + 8` or `kOffPayload + 4`. It then dereferences `be16` without testing it, because the earlier check is supposed to guarantee the bytes exist. The reply case also writes `frame[18]` and `frame[19]` directly and reads offsets 16 and 18 as bare numbers. The statistics dispatcher has its own `FrameReader` and its own offset constants, and the probe indexes `f[16]`, `f[22]` and so on by hand. Nothing ties these copies together. That is the real problem, more than any one bug.

I'll move every reader onto a single `FrameReader` in the proto namespace. The reads come first, `ok()` is checked once, and only then does anything act on the values. The stats dispatcher already works this way, so the pattern is proven. The field offsets go into the shared codes header as named constants (`kOffLinkRegisters`, `kOffPhyReplyValue`, `kOffPhyReplyRegister`, plus the media and board-status ones), and the magic numbers go away. The local `portOfCode` here moves into that header as a constexpr function, next to `portCode` and `mediaReportCode`. The stats switch can then use them as case labels. I could have kept the optional-style `be16` and just named the offsets. That would still leave two reading styles, and it would keep the length checks separate from the reads, which is the fragile part.

Ordering matters in each handler. For link status, all four registers have to be read into a local array, and the reader has to be checked, before any of them is stored into `p.phy`. A short frame must leave the mirror untouched, not half-updated. For the PHY read reply, the frame must not be changed until `ok()` holds. The old code zeroed the high register byte and masked the low byte to five bits. I'll get the same bytes by reading the register, masking it with 0x1F and writing it back with `putBe16`. The callback still sees the register number the mirror uses, and `value` is read before the write.

In `dispatchFrame` I'll build the reader and read the ether type before testing `len > kRxBufferLen`. The reader is bounds-checked, so reading first is harmless, and both conditions then lead to one `Dropped` return. The code read must still come after the ether-type filter, so a non-control frame that happens to be shorter than the code offset still goes down the capture path as before. `handleControl` must run before `sink.wakeSlots(code)`, as the comment there requires.

The stats dispatcher needs to drop `byte_order.h` and its private constants, and compare against `kEtherTypeControl` rather than its own tester ether type. Its cases can probably be split into small helpers. The probe needs the same reader and constants, and its media text should probably come from the shared media table rather than a local switch. I still need to check that `kOffPayload` is 16, so that `kOffLinkRegisters` keeps the same bound, and whether anything else used the old `be16` or stats reader.

A test should feed short link-status and PHY-reply frames and expect `Dropped` with the mirror and frame bytes unchanged. It should also cover a reply whose register field has high bits set: the frame should end up with 0 in byte 18, the masked value in byte 19, and the right mirror slot updated. Frames longer than `kRxBufferLen`, and control frames cut off before the code, should be dropped. A full link-status frame should store all four registers and deliver the decoded media code for the port that `portOfCode` gives.